The banner panel can now draw big letters with an installed font, chosen through the new "系统字体…" entry at the end of its font list. The screenshot program that makes the pictures for the documentation still only photographs the panel with its built-in fonts, so the docs have no picture of the new feature. Add shots of the panel drawing with an installed Chinese font: once filled with "#", and once with each glyph drawn out of itself. These are for the docs only and should not land in the help folder.

The screenshot program drives the real main window and uses `Camera::take` to save each shot twice. One copy goes to the docs folder as shot-NAME.png and the other to the help folder as NAME.png. The banner section fills `txtToolText`, clicks `cmdToolConvert`, checks that `txtToolTextR` is not empty, and photographs the window. Nothing reaches the installed-font path. Choosing that entry opens `SystemFontDialog`, which is modal, so a scripted run would block on it unless something answers for it.

`SystemFontDialog` has a `SetAnswerer` hook that returns a `SystemFontChoice` without showing anything. I'll set it before each shot and clear it with an empty function afterwards, so later steps get the normal dialog. The panel reacts to the combo's `activated` signal, not `currentIndexChanged`. Setting the index alone would not open the chooser, so I set the current index to the last entry and also emit `activated` with that index. `convertWithSystemFont` keeps the stored choice once one exists. Because of that, the second shot has to go through activation again to pick up its new fill.

A small lambda covers both shots. It takes the text, the fill string, the fillSelf flag and the picture name, sets family "WenQuanYi Zen Hei", converts, and dies if the result box is empty. The first shot draws "中文 Marquetrix" with "#". The second draws "福" with fillSelf set and an empty fill. I use the combo's count minus one rather than a fixed index, because the entry is placed last. The font has to be installed on the machine that makes the shots. If it is missing, the panel probably shows a missing-characters notice, so it is worth checking that the notice does not block the run or spoil the picture.

These shots belong only in the docs, so `take` gets a defaulted `forDocsOnly` parameter. When it is set, the loop skips the help target, and existing callers keep writing both files. The run's real check is the non-empty result. Beyond that, it should write exactly shot-banner-system.png and shot-banner-system-self.png in the docs folder, and no banner-system files in the help folder.